In Pholix, choosing Open and picking a file that is not a task file (for example a picture renamed to .pxj) should not change anything. This matters most when the device list has the focus. The user should get exactly one message saying the file could not be used. After that, the main window should keep its title and contents, and no device should become selected or opened as a side effect. A backup started afterwards should then have nothing to copy and must not create the destination folder. An end-to-end check should guard this so it does not quietly come back.

The existing end-to-end tests drive Pholix through E2eSession: they start the program, wait for the main window, send keys and check the exit code on close. None of them opens a file that fails to load as a task. I suspect the failed load is not fully contained, though I still need to confirm that in the open handling. It may show more than one message, or it may leave a half-set state where the device under the focus in the list counts as chosen. In that case a later start would copy from a device nobody picked. Whatever I change in the loading code, this test should fix the visible contract.

The test sets up a camera and a destination with SetUpCamera, so a device really is available to be picked by mistake. It writes a file under Quillory named holiday.pxj whose bytes are a PNG header. The extension looks right but the content is not a task. It opens the file through alt+c then alt+o, types the path into the chooser and confirms. It then expects exactly one dialog, dismisses it, and uses WaitUntilAlone to catch a second message. It checks that WaitForWindow with the unchanged title still returns the same window.

To prove nothing was opened, it types the destination, starts with alt+s and closes at once. The close is handled after the start, so the exit code should still be 0. The destination must not exist afterwards. Asserting on the missing folder is stronger than reading any widget state, because it shows what a wrong selection would actually do. The edge case I care about is the focus: the device list has the focus when Open is chosen, so the focused entry must not be taken as a choice.